Repeated loads in the X-file benchmark are noisy and partly measure something other than parsing. When a load frees large buffers, the allocator hands them back to the kernel, so the next iteration pays for fresh pages. Both our reader and assimp are affected. I want an opt-in way to run the benchmark with a steady heap, so timings reflect reading work and the two readers stay comparable.

At present main registers our reader's benchmarks and, where VM_HAVE_ASSIMP is defined, the assimp ones. It then passes argc/argv straight to benchmark::Initialize and runs with RatioReporter. Nothing controls the allocator. With glibc, large allocations above the mmap threshold get their own mappings, and the heap top is trimmed once free space passes the trim threshold. So each iteration's big buffers probably come back as fresh zeroed pages, and page-fault cost ends up in the timing.

I'll take a --steady-heap argument. On glibc Linux it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays in the process and gets reused. This is process-wide, so both readers get the same treatment and the ratios stay fair. It has to stay an opt-in flag because the default run should keep ordinary allocator behaviour. It has to be removed from argv before benchmark::Initialize, since I shouldn't rely on Google Benchmark ignoring an unknown flag. I shift the later arguments down one slot and decrement argc. Off glibc, the flag is still accepted and removed but does nothing. I also need to note the flag in the header comment. compare_assimp.sh probably needs a look if it should pass the flag too. A test should check that the flag is removed from argv while the other arguments, such as filters, still take effect.